Nothing today shows what the plug-in does when a host hands it a bad saved state while audio is running. That covers a state with impossible control values or ranges, broken modulator data, another plug-in's or another product's chunk, empty or tiny chunks, and huge ones. Hosts and users do load such things. When that happens the plug-in should keep processing, produce only finite, bounded output and report every parameter to the host inside 0–1. A proper state loaded afterwards must still take effect and play normally. I want this behaviour pinned by a test against the hosted instance.

The hosted-instance tests in this file already cover automating every parameter and the bypass each block. What happens when setStateInformation receives something the plug-in never wrote is still untested. The state is a ValueTree written with writeToStream and wrapped in the host chunk. The existing helpers quenvar::test::pluginTreeOf, componentStateOf and hostChunkFor let me take a fresh instance's state apart and build new chunks. So I can start from a real state and damage it in place, rather than guess at its layout.

A restore rarely happens in silence. Hosts reload presets during playback. So the test should run the audio on its own thread and call setStateInformation from the test thread, and that is the combination most likely to break. I'll write a small RAII helper that feeds a sine into processBlock in 256-sample blocks and counts them. It keeps an atomic peak and stores 1e30 whenever a sample is not finite, so one float records both "blew up" and "went NaN". The state restore probably reports latency and restarts from off the host's thread. I'll allow that assertion the same way the neighbouring tests do, with ScopedToleratedAssertion.

For the damaged trees I'll go through a set of controls, top-level ones such as Mix, Freq, FlangerFeedback, ChorusDepth and the stereo ones, plus the nested inNode/Volume and outNode/Volume. On each I'll set NaN, ±infinity, ±1e30 and a word as the value. Range damage writes the UnQ_Prop_CurrentRange and MaxRange min/max properties as empty, reversed, infinite, NaN or huge, with the value at the max. For modulators I'll set numOfMods to a negative number, a billion, a string and NaN. Out-of-range and valid modType values get NaN or −1e9 in their settings, and links carry a non-finite scalar and, except for kind 1, an absurd paramIndex. Using valid kinds 1 and 4 matters, because a known type is exactly where garbage settings would actually be read.

Whole-chunk cases are no bytes, one byte, APVTS-style XML both wrapped and passed raw as the host chunk, a tree under another product's root name, and a "state" property that is not a tree. For size I'll use 32 MB of random bytes, and a 16 MB name with 20000 modulator children, where numOfMods claims 20000 as well. The big cases check that parsing neither stalls the audio nor exhausts memory.

For each case I'll restore, pump the message loop briefly, and then require more than ten further blocks within ten seconds. The peak since then must stay under +24 dB, and every getParameters() value must satisfy 0 ≤ v ≤ 1. The comparison is written negated so that NaN counts as outside. The +24 dB bound is loose on purpose. A damaged state may still leave real gain settings in place, so I'm catching runaway output, not loudness.

Last, a test that survives only by ignoring every restore would be worthless, so I'll load the good tree with Mix set to 30. I'll wait until the Mix parameter reads 0.3, which allows for asynchronous application, and then check that the output peak falls between 0.01 and 1. That shows a valid state still applies and audio still passes after all the abuse. Fixes to the restore path may follow once this runs, and those parts still need a look.